When the installer writes a package file, it checks twice whether something already sits at the destination: once to decide whether the user changed the file, and again to decide whether to keep the old file aside. If those two checks disagree, the result can be inconsistent. The decision should rest on a single look at each destination path. Separately, the rule that recognises the component's file by name should be available to other install code, such as removal and tests, so that every caller applies the same comparison.

Right now, writing a record asks `run_.files_.Occupied(path_)` in the user-changed test and then asks again, for the same path, before calling `KeepAside`. When the user did not change the file, those are two separate looks at one place, and nothing makes them agree. I want to store the first answer in a local `occupied` and use it for both decisions. If that look finds the place free, nothing is kept aside. If a file turns up there afterwards, `Create` probably fails on it and the record goes to `Failed()`. The package never moves aside a file it did not find.

The user-changed branch still needs a fresh look, because it switches `path_` to the ".new" name, which is a different path. So I re-ask `Occupied` there and overwrite `occupied`. An existing ".new" is then kept aside the same way as before. The KEPT-before-FILE journal order and the `Failed()` return when keeping aside fails should stay as they are.

The component check is a private static in `Run` that compares names case-blind over ASCII. I am moving it next to `KeptFilePath` as a free `IsComponentPath`, and the manifest lists struct moves into the same core header, so other code can share one definition instead of copying it. The call site only changes name.

Tests should use a fake file set whose `Occupied` answers differently on successive calls. They should check that a free first answer never leads to `KeepAside`, and that the ".new" path gets its own look. For the shared function, they should check case-insensitive matching, and that a name of a different length or one inside a subfolder is rejected.